When a user clicks the grid's current cell and at once types a key, such as a digit or F2, within the double-click interval, the key is refused and lost. A little later, the editor opens anyway. This hits users after a scan, when the cell is already current but the focus is elsewhere.

Worse, if that key opens another MDI child, the click's late editor pulls the focus back into the bill window. The bill's activation then deletes the editor while the focus change is still using it.

A click on the current cell should open its editor only if nothing else happened in the meantime. A key typed at once should open the editor and go into it. A key that moves the focus to another window should leave the focus there.

Today `edit` only filters the `CurrentChanged` trigger, which opens only while the focus is in the grid. Everything else goes straight to `QTableView::edit`. For `SelectedClicked`, Qt does not open the editor at once. It waits out the double-click interval with its own delayed editor, and when that fires it opens the editor no matter what has happened since. That one delay explains both symptoms. A key typed during the wait is refused, probably because the view is already waiting to edit, so the key is lost. When the wait ends the editor opens and takes the focus, even if the focus has by then moved to another MDI child. That child's activation of the bill deletes the editor in the middle of the focus change.

Hooking Qt's private delay is not an option, so I'll keep the delay in the grid. A `SelectedClicked` trigger goes to a new `editAfterClick`. It checks what Qt would check: the trigger is enabled, the view is not already editing, and the index is valid, editable and selected. It then stores the cell in a `QPersistentModelIndex` and starts a `QBasicTimer` for `doubleClickInterval`. It never calls Qt's path for this trigger, so Qt's own delayed editor never starts. In `timerEvent`, the editor opens through `openEditor` only if the clicked cell is still current and the focus is still in the grid. Any other call to `edit`, whether from a key, a move or a double-click, first stops the timer, so that request takes the click's place. Timer events that are not ours go on to `QTableView::timerEvent`.

The check "focus is the grid or inside it" now appears in `keyPressEvent`, the `CurrentChanged` branch and the timer. I'll factor it into `hasFocusWithin`. `keyPressEvent` keeps its meaning: the key counts as coming from the editor when the focus is within the grid but is not the grid itself. The header needs the timer, the persistent index, the `timerEvent` override and the two private helpers.

Tests should cover five cases. A click followed at once by F2 or a digit opens an editor and puts the text in it, both with and without the always-shown editor. The same editor is still there after the interval, with the row unchanged. And for the MDI case: a key right after the click opens another child, and the focus stays in that child after the interval.